Runs over a network share are slower than they need to be. The date readers do not stay far enough ahead of the file in hand, so after each batch of moves the next batch's decisions wait on reads again. Runs on a share should finish faster, and the comments on the reader settings should give the measurements behind their values, so later tuning has a baseline.

Today kDateReaders is 4 and kReadAheadFiles is 32. The comment justifies 32 only loosely: enough to keep the readers busy while a batch moves. But a batch decides up to 256 files before it moves them. With only 32 files read ahead, the readers fill that window early in the moves and then sit idle. When the next batch starts deciding, most of its files are not read yet, so it waits on share round trips. On the 1 ms share with 300 camera files, 32 ahead gave 9.1–10.1 s, 128 gave 7.0 s and 256 gave 7.4 s. I'm going with 128 rather than matching the batch size, since 256 is no faster and doubles how early a file is looked at before its turn.

Adding more readers is not the fix. Two to four readers took the run from 10.4 s to about 7 s, and eight or sixteen gave nothing more, because the run's own moves then dominate. So kDateReaders stays at 4. I'll rewrite both comments to cite these numbers and docs/run.md "Benchmark". Nothing else should need to change. A test can probably only pin down that results don't depend on the read-ahead depth, since the timings themselves can't be asserted.